When text handed to the text encoder ends in a lone high surrogate, that character is not written as "?" and is not reported as unmappable. Instead it can leak into whatever is encoded next. Each piece of text must stand alone: the trailing surrogate should become "?" and be named, in both UTF-8 and Shift-JIS.

Today `append` passes the whole piece to `m_encoder->encode`. If `hasError()` is false it appends the bytes and returns. Otherwise it calls `restart()` and falls back to `appendByCharacter`. The weak spot is a high surrogate at the very end. The converter treats it as the first half of a pair that may still be coming and holds it back, so it likely reports no error. Then "a" plus a dangling surrogate comes out as just "a", and the held surrogate is prepended to the next field's output.

Calling `restart()` after every fast-path encode would also clear the held state. But that still drops the character silently rather than naming it. So when the source's last QChar is a high surrogate, I skip the fast path and go straight to `appendByCharacter`. That path should emit "?" and record 0xD842. Because the encoder is never touched in that case, no `restart()` is needed there.

For Shift-JIS, the check has to look at the folded `source`, not the raw text. Tests should pin "a" followed by a lone 0xD842 to "a?", with {0xD842} reported, for both encodings.